The advanced search dialog (Form3) reaches into process-wide globals. It reads the book database through `shared::module1()`, launches the search through `shared::searchHub().advancedSearch`, and re-shows the main window through `shared::mainFrame().window` when it is closed from its panel. Because of this the dialog cannot be built or tested on its own against a given library and frame, and it is tied to whatever the globals hold at that moment. The dialog should work with the library and frame it is handed. It should announce a search request or a panel close to whoever owns it, and not act on globals.

Right now Form3 has no constructor arguments. It leans on several singletons. `openOwnLists` gets the grades table from `shared::module1().db_books`. `start` saves the choices, then hides the dialog and calls `shared::searchHub().advancedSearch` if that is set, all inside a try that swallows everything. `closePanel` looks up `shared::mainFrame().window` and shows it. The sibling Form6 does the same through the hub and also calls Form3 directly through `DialogRegistry` during its hand-over. So the dialogs know about each other and about the main window. That is why a test cannot stand up a window set over an in-memory library and a fake frame.

The fix is to push the dependencies in from outside. `SearchDialog` already needs to take a `core::Library &` and a `shared::Frame &`. Form3 forwards both in its constructor and reads `library().db_books` in place of the module1 global. The types it uses (`DialogKind`, `AdvancedCriteria`, `Message`, `SingleBookScope`) live under `core` now, so the includes and qualifiers have to move with them.

For the outward actions I want signals, not a new registry of callbacks. The hub's function slots are what I am getting rid of, and a Qt signal is the natural way for a dialog to say "search with these criteria" or "I was closed from the panel". `start` will emit `searchRequested(criteria())`. Passing the criteria snapshot is better than making the receiver pull it back out of the dialog later. `closePanel` will emit `closedByPanel()`, and whoever owns the main window decides whether to show it. Probably the new windows wiring object does that; it still needs a look. Form6 gets the same treatment with `searchRequested` carrying a search kind, and a `handOverRequested` carrying the controls. Then it no longer includes Form3 or the registry at all.

One behavioural detail needs care. Today `hide()` and the search call sit inside the try, so if `saveChoices` throws, the dialog stays open and no search runs. I am deliberately moving `hide()` and the emit after the catch, so a failure while saving choices no longer stops the search. I think saving remembered choices should not be able to veto a search the user asked for. Also, an exception from a slot connected to the signal now escapes instead of being swallowed. That needs checking in the receiver.

Form3 also has to declare the two new signals in its header. Every place that constructs Form3 or Form6 must now pass a library and frame. Whatever used to set `searchHub` callbacks or rely on `closePanel` showing the main window must now connect to the signals instead. The `frame::Windows` class seems to take that role, constructed from a library, a frame and a parent widget.

Tests should build `frame::Windows` over a fixture library and a `FakeFrame`. They should check that starting an advanced search hides the dialog and emits criteria matching the controls, including the "temp" table for the single-book scope. Closing from the panel should emit `closedByPanel` and not touch any global window. A Form6 hand-over should reach Form3's controls only through the signal wiring.